The sources are not in the shape the project's formatter produces. Several lines in this header of Windows-style declarations run past the column limit, including the dashed section banners and the `HttpQueryInfoA` declaration, and other parameter lists wrap in a different way than the formatter would. Other files have the same drift in short one-line functions, single-line `if` bodies, call wrapping and trailing-comment alignment. Every file should match the formatter's output exactly, with no change in behaviour, so that a format check passes and later reviews are not cluttered with whitespace noise.

This header declares Windows-style types, constants and functions: errors, the clock, sleeping and ticks, the thread message queue, threads and an HTTP client. A dashed banner comment opens each section, and each banner is padded with dashes to a fixed visual width. Every one of those banners is longer than the column limit the formatter enforces, which looks to be 100. The `HttpQueryInfoA` declaration also goes past that limit on its first line. `InternetConnectA` fits, but its parameters break earlier than the formatter would break them. The other files have the same kind of drift. Short helpers like `IsBlank` and `IsDigit` sit on one line, `if` and `while` bodies share a line with their condition, a `g_resource_open_stream` call is wrapped by hand, and a trailing comment in `TransferSettings` is aligned differently from its neighbours.

Nothing here is a functional fault. The aim is to make the tree match the tool's output, so that a formatting check passes and rerunning the formatter changes nothing.

I could shorten the banners by hand so each fits on one line, or fence the banners off from the formatter. Both keep the banners looking tidy. But hand-tuning means the next person who runs the formatter on a touched banner gets a different result, and excluded regions tend to grow. I would rather take the formatter's output as it is. Each banner becomes a comment line holding the section name, followed by a second comment line of dashes. That is a bit uglier but stable. The parameter lists are reflowed the same way. `InternetConnectA` fills its second line up to `DWORD dwFlags` and leaves `dwContext` alone on the third line. `HttpQueryInfoA` moves `lpdwBufferLength` down beside `lpdwIndex`.

There are a few edge cases to check. Each split banner must still be two `//` lines and must not leave a stray dash or run into the following declaration. The comment above `BuildDateTimeText` contains Chinese characters. The formatter wraps it after "add", so I need to confirm the bytes of those characters survive unchanged and that the wrap falls on a space, not inside a multibyte sequence. Trailing comments on struct members get realigned, and their text must stay the same; only the spacing before `//` should change. Splitting a one-line `if` onto two lines without braces is fine as long as nothing that reads as a second statement follows it. In `TextToInt64` the bodies are single statements, so the meaning is unchanged.

Other files beyond those I have looked at probably need the same pass. I will run the formatter over the whole tree rather than only the files I know about, and keep this work free of any edits in meaning so it is easy to review as whitespace only. If the project has a CI format check, it probably still needs a look to confirm it uses the same formatter version and configuration, or the two will disagree again.

There is no behaviour to test. What should be pinned down is that the build compiles as before and existing tests still pass, which shows no token moved. Running the formatter a second time must produce no changes. A format check in CI would keep this from drifting again.